After undo, redo or an A/B switch, the window rebuilds its whole view from the stored settings. It redraws every slider, field, button, menu entry and curve, even when the step only changed one EQ band on one channel. That is slow, and it runs every widget's refresh path for nothing. The refresh should touch only the widgets whose settings the applied step actually changed. The result must still look exactly like a full refresh from the same settings, including the curves and the selected channel's crossover lines.

Today refreshFromImage sets ApplyingImage, rewrites the input buttons, the master slider and its field, and every channel's volume, delay, phase and mute. It then runs Channel_Display and MarkUsedRoles, checks the noise-gate entry and ends with BT_CH_Switch, which redraws everything for the channel. Undo, redo and A/B already carry the step as a list of set commands, the kind imageDifference produces. That list says exactly which fields moved, so I can turn it into a set of flags instead of assuming everything changed.

I'll decode the commands in this file, next to imageDifference, so the window doesn't parse bytes itself. Anything shorter than three bytes or not of kClassSet is skipped. Byte 1 picks the target and byte 2 the channel. Any out-of-range channel is dropped rather than indexed, and an EqBand command also needs a fourth byte and a band below kBands. Input source, matrix, master volume, noise gate and roles become global flags, and per-channel targets get per-channel arrays. Unknown opcodes are ignored. An everything() constructor sets all flags, including `all`, so a read-back keeps its current full behaviour by routing refreshFromImage through the same partial path. I also need anyBand(ch) so the window can tell whether a channel's EQ curve needs recomputing.

The window then needs a showChanges that acts on these flags. It should block slider signals while setting values, so handlers don't re-send or switch channels. The master-mute look is cheap, so it is recomputed every time. Curves should be recomputed for the changed channels with the selected channel last, since the crossover lines on screen belong to it. A test should check two things after undo, redo and A/B. First, the widget state should equal the state after a full refresh. Second, the curves of the selected and changed channels, and the crossover lines, should match ones computed fresh from the image.